PNGs we write are often noticeably larger than they need to be, especially for screenshots, flat-colour graphics and palette or grey images. The per-row filter choice tends to favour filters whose bytes are merely small in magnitude. That does not always mean they compress well, so some rows end up filtered in a way that deflate handles worse than another filter would. We want each row's filter chosen so the output compresses better, with pixel data that decodes exactly as before. Encoding speed should stay close to what it is now.

Right now `PngFilter::filter` builds the Sub, Up, Average and Paeth candidates for a row into `candidates_`, which `reserve` sizes at four rows. It scores None (the raw row) and each candidate with `cost`, which is the sum of each byte's absolute value read as a signed int8. It keeps the lowest score, with ties going to the earlier type. This is the usual minimum-sum-of-absolute-differences heuristic. It assumes deflate does best on bytes near zero. Deflate actually cares about how concentrated the byte distribution is. A row of many repeats of a few large values can compress far better than a row of small but varied residuals, and that is exactly the case in flat graphics and palette images. So the cause is the scoring rule, not the filters.

I want to score each candidate by the entropy of its bytes. The cheap form is to build a 256-bin histogram per candidate and maximise the sum of c·log2(c) over the counts. Entropy of n bytes is n·log2(n) minus that sum, and n is the same for every candidate, so maximising the sum minimises entropy. Doing a log per bin per row would be wasteful, so `reserve` precomputes a float table indexed by count, sized rowBytes + 1. Entry 0 stays zero from value-initialisation and entry 1 is zero from the formula. I rule out the heavier option of deflating every candidate and picking the shortest, because it would cost far too much time per row. Entropy is a good, well-known proxy.

Because the scoring loop treats all five filters alike, I want None in the candidate buffer too. So `candidates_` grows to five rows and the row is copied into the first one. The header needs the new table member, probably a `std::vector<float>`. Ties still go to the lower type index, since only a strictly greater score replaces the current best. Starting `best` at -1 means type 0 is always taken at least, because scores are never negative.

The histogram pass adds work, so I also want the candidate-building loop to vectorise. The Paeth predictor branches. I plan to rewrite it branch-free on ints, with pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, which is algebraically the same as measuring distances from p = a + b − c. Selects replace the early returns. The tie-breaking has to match the PNG rule exactly: prefer a, then b, then c. So b beats a only when pb < pa, and c wins only when pc is strictly below the smaller of those two. The three cases agree with the old function. The main loop also loads x, a, b and c once into ints.

Edge cases are the leading bytes where i < bpp. There the left neighbours count as zero, Paeth reduces to predicting b, and rows can be shorter than bpp. The `lead` clamp already handles that. Histogram counts are bounded by n, so the table is only valid if `reserve` was called with a row width at least as large as any later `n`. The candidate buffer has the same requirement, so callers should keep doing that.

Tests should check the new Paeth exhaustively against a straightforward reference over all 256³ inputs, since a tie-break slip would silently corrupt decoded images. They should also round-trip a set of images through encode and decode for byte-exact pixels. A small case with a known answer helps too, such as a row of one repeated large value where None or Sub must win over a filter with small but varied residuals. A rough size comparison on flat-colour and photographic samples would confirm the gain without pinning exact byte counts.